Our toolbar button shows its drop-down arrow only when a popup menu is assigned. Some toolbars need the arrow even with no menu: the owner reacts to the click and shows its own picker. For such a button a press should click at once instead of waiting to open a menu. We also want an option to draw the button and its arrow as one combo-like part rather than two split halves. Descendant button classes must be able to set the pressed or hot look themselves.

Right now HasDropdown() is true only when dropdownMenu_ is non-null, so the arrow area and the drop-down handling depend entirely on a menu being there. Nothing lets a caller ask for the arrow without a menu. SetState and RestingState are private, so a subclass that wants to show the pressed or hot look cannot reach them.

I am adding two boolean properties, DropdownAlways and DropdownCombo, both false by default. Each setter stores the value and calls Invalidate(), the same way SetDisplayMode does. I am widening HasDropdown() to dropdownMenu_ != nullptr || dropdownAlways_ so that the existing arrow layout and painting pick it up. I prefer this to faking a menu with an empty TPopupMenu, which would still run ShowDropdownMenu and its menu tracking. I am also moving SetState and RestingState into the protected section, leaving RestingState's logic alone (tbsExclusive when down_ with a non-zero groupIndex_, otherwise tbsUp).

The widened HasDropdown() has a catch: code that uses it to decide whether to call ShowDropdownMenu could now run with dropdownMenu_ null. The press path in the source file still needs a look so that with no menu it clicks right away. The paint code needs a branch for dropdownCombo_ that draws one frame with no split line. Tests should check that the arrow appears with dropdownAlways_ and no menu, that a press with no menu fires the click once and opens no menu, and that the combo look draws one piece.